The subset expansion move works only on the plain four-connected 2-D grid. It assumes a pixel has at most four neighbours: left, right, up and down. Other files now support more grid neighbourhoods, including volumes with a depth and larger connectivities, and elsewhere they treat a grid pair by its first (smaller-index) pixel. On those grids the subset move misses neighbours and reads the wrong smoothness costs. It also leaves stale scratch entries that could be taken for list positions. The subset move, including its index check and the -1 reset of m_pixel_var, should handle every grid neighbourhood the optimizer accepts.

Today `SubsetTerms::grid` takes a pixel's x and y from `p % W` and `p / W`. For every active listed pixel it then builds four terms. The first is the right neighbour through `s.horz` and the second is the lower neighbour through `s.vert`. Each of these is a pair with a free neighbour or a unary term with a fixed one. The last two are the left and upper neighbours, added only when they are fixed, with the cost arguments swapped. `checkSubsetIndices` also sets the pixel itself and the same four neighbours to -1 before it marks list positions. All of this is tied to a width-only 2-D grid with horizontal and vertical steps.

The rest of the optimizer now works from a neighbourhood: the connectivity picked with `withNeighbourhood`, a shape from `GridShape::of<Nbh>(width, height, depth)`, and steps walked in order with `forEachStep`. The smoothness term moves from `horz`/`vert` to `pair<Nbh, k>`. The energy code and the change recorder both walk steps this way. The subset move is the last place still hard-wired to four neighbours. On a diagonal or volumetric grid it would drop pairs from the energy it builds. Worse, `checkSubsetIndices` would leave neighbour entries of m_pixel_var unreset even though the move reads them. A leftover value from a move that ended in an engine error could then be taken for a list position.

I will make `grid` a template over `Nbh`. It computes x, y and z with `%` and `/` on `g.X` and `g.Y`, since the list can be in any order and this costs only a division or two. A `GridRow<Nbh>` then answers, per step k, whether the neighbour ahead or behind is inside the grid. The method makes two passes over the steps. The first adds the pairs this pixel is first of, at `p + step`. The second adds unary terms for fixed earlier neighbours, at `p - step`, with the cost reversed as `pair<Nbh,k>(q, p, x - st.dx, y - st.dy, b, a)`. I could fold both into one loop with a sign, but the swapped argument order and the free/fixed asymmetry make two small lambdas clearer. A lambda cannot `return false` from the enclosing function, so I carry an `ok` flag. Once `freePair` fails, the remaining steps are skipped and the function returns false. `bad_first` keeps its meaning, now stated as the smaller-index pixel, and the file comment changes from "four neighbours" to "grid neighbours".

In `checkSubsetIndices` I reset the listed pixels unconditionally. On a grid I then reset every in-bounds neighbour ahead and behind for each step, using the same `GridRow` tests that the move uses. The reset set must match exactly what `grid` reads. Checking bounds through one shared helper in both places keeps them in step.

Edge cases: pixels on the x border, where a diagonal step must not wrap to the next row. Pixels on the first or last slice of a volume. A width or height of 1. A depth of 1 under a 2-D neighbourhood. On a four-connected grid the pair cost must come out identical to the old `horz`/`vert` calls, and that depends on how `pair<Nbh,k>` maps step 0 and step 1. I still need to check that mapping in the smoothness adapters. I should also confirm that the `SubsetTerms` caller now dispatches on `m_connectivity`.

Tests should check that a subset move covering every pixel gives the same labelling and energy as the full expansion, on each connectivity including volumes. They should pin down that four-connected results do not change bit for bit. They should also cover a listed pixel whose neighbour is left at a stale non-negative value after a forced engine error, and confirm it is not misread.